Hanzi fonts stored by Unicode code point cannot yet be used from end to end. The header's contracts for looking up a double-byte character's UTF-8 and for a record's comment character describe only GB2312, GBK and single-byte fonts. Typed characters in such a font should pick their glyph by code point. Records should carry the character's UTF-8. The header's contracts should say so.

The header promises two things for a glyph's character. doubleByteCharacterUtf8 turns a two-byte code of a set into UTF-8: GB2312 through the text seam, another set through its table. commentCharacterOf gives the bytes a record's comment carries: a double-byte set's two, a single byte, or none. Neither contract covers a Unicode font. In a Unicode font the "code" a character carries is simply its UTF-8. Reverse-mapping a code point through a table would be pointless. So for Unicode, doubleByteCharacterUtf8 hands the UTF-8 back as given, and commentCharacterOf yields the character's UTF-8, at most three bytes since the font holds only the Basic Multilingual Plane.

Nothing still gets carried for an empty position or code 0. Surrogate code points name no character and probably need the same empty result. I will probably also need to check how the implementations branch on CharacterSet::Unicode. Tests should pin down three things. First, a C record comments '丁' for the unicode@4E00-4E3F font. Second, picks go by code point. Third, characters outside the range, or past U+FFFF, are refused.